The double-precision reference DFT that the FFT tests check results against gets slow and memory-hungry at large power-of-two lengths. It copies its input, builds a full half-length twiddle table, and runs every radix-2 level across the whole array, so each level streams all the data through the cache again. Tests of the large transforms pay for this on every comparison. I want a reference that stays just as trustworthy but needs far less extra memory, keeps its work cache-local, and can transform a caller's buffer in place. It should also stay fast in unoptimised builds.

Today `referenceDft` takes its input by const reference and copies it into `X`. It fills `w` with n/2+1 twiddles from `std::polar`, bit-reverses `X`, and then runs the textbook triple loop: for each `len` from 2 up to n, over every block, over every butterfly. The arithmetic is fine, but at large n two things hurt. The twiddle table is as big as half the signal and the copy doubles the footprint. Worse, each of the log n levels sweeps the entire array, so once n outgrows the cache every level goes to main memory. There is also a quieter cost: a `std::complex<double>` multiply may become a call into the runtime's complex-multiply helper when nothing lets the compiler assume finite values, which makes the inner loop slow in some build types.

For the twiddles I am going to keep two small tables instead of one large one. One holds 64 fine steps, the other holds every 64th angle up to n/2. Any index k below n/2 then becomes coarse[k/64] times fine[k%64]. Each entry is still computed directly with `std::polar`, as the one table was, and the product adds only a few ulps. That is far below anything the float comparisons care about. Table size drops from n/2 to about n/128 plus 64.

For locality I am going to recurse over the levels depth-first rather than breadth-first. After bit reversal, the first half and second half are each complete sub-transforms. So the routine transforms both halves recursively and then joins them with one butterfly pass, using the twiddle stride w.n()/n. A block that fits in cache finishes all of its levels before the routine leaves it. The butterflies work on interleaved doubles with real and imaginary parts spelled out, so no build type turns them into a library call. Viewing the vector's storage as pairs of doubles is fine because `std::complex<double>` is laid out as an array of two. The bit-reversal loop stays as it is, now acting on the caller's vector. An in-place entry point does the work, and `referenceDft` becomes a thin wrapper that takes its argument by value and returns it, so existing callers compile unchanged and callers that own a buffer can skip the copy.

I check the edges. For n of 1 the recursion returns at once, and the coarse table stays empty and is never read. For n of 2, the only index is 0 with step 1. In general the index k·step stays below w.n()/2, so coarse lookups stay inside the table.

A test should compare the reference against the defining direct sum, with the angle reduced as t·k mod n, for both signs and for n from 1 up to 512. The range has to go past n of 128, to 256, where n/2 first exceeds 64 and the coarse table gains a second entry, because only from there are twiddles actually products of two entries. A bound of 1e-12 on the worst absolute error would pin that down.